Redeeming a gift for points is refused when the card would drop below zero, with a "会员积分不足" message. Shops want a redemption to go through even then, leaving the card with negative points, so staff can hand over gifts without being blocked.

Right now RedeemGift looks the card up and, when the points asked are above zero and the rounded balance after subtraction is below zero, returns NotEnoughPoints with the "当前积分" message. Tt_member_zp::btn1Click handles that status together with BadPoints: it shows the message and puts focus back on the points field. The member-screen test expects exactly that refusal for a second 100-point cup on a card holding 20. I am dropping the check and the enum value entirely rather than making it optional. A status nothing returns would only linger as dead code, and its case in the dialog's switch goes with it. The update already uses coalesce(jf,0)-:p, so a negative result is stored as it is. The header comment needs to say the card may go below zero.

In the screen test, the second redemption should now accept the dialog and show no new message box. The balances should read -80|50|1, and the gift's piece count should rise to 3. That pins down that points and the gift counts both move even on debt. The gifts tests lose the refused case and gain a positive one for a card left at -90.